A detached house can carry attachment code 0, 1 or 5, and the save writes 1. Today only code 1 gets the garage-under-the-roof handling. Codes 0 and 5 therefore get a different roof in the re-run than in the design run (820 against 1,000 ft2). Code 5 with shared walls is also wrongly treated as an apartment over another unit. All three codes should be handled the same way on every run.

The existing test SharedAndGarageWallsStayOutOfTheEnvelopeOnEveryRun already covers apartments, row houses and a detached house with a west garage, but its detached house only with attachment code 1. The header comment does not yet record the rule: a detached house is code 0, 1 or 5, and the save writes 1. The design run probably sees code 0 or 5 as read from the input, while the re-run sees the 1 the save wrote. The 180 ft2 garage subtraction from the roof appears to be keyed to code 1 alone. That is why the two runs disagree (820 against 1,000 ft2). The classification that turns code 5 plus shared walls into an apartment over another unit needs the same look. The sound fix is one notion of "detached" used by both the garage-under-roof logic and the apartment classification. Patching only the garage branch would leave the apartment misclassification in place.

For the test I add two cases with the garage under the roof (garage code 6). One is a house of code 0 with no shared walls. The other is a house of code 5 with shared-wall code 2, so it also exercises the apartment path. Both use the default weather, so the loop pins the roof and envelope areas matching between the design run and its re-run. I extend the comment to record why.